Archive and restore runs cannot be stopped cleanly. A user who wants to abort a long group backup or a restore has no way to do it without the run counting as a failure. Today the run either carries on to the end or ends up reported as failed projects. A stop request should end the run promptly, show no failure, leave no empty stamp folder behind, and let the caller tell a cancelled run apart from a failed one.

Today ArchiveRunResult has only Complete, and it is false only when a project failed. RunProject appends the project to FailedProjects whenever ArchivePreparedProject returns false. RunGroup pumps events through observer.LetPendingWorkRun before each project but never asks whether to stop. So a stop, if the engine ever honoured one, would look exactly like a failure. PrepareBackupFolder likewise reports DestinationUnavailable whenever the folder cannot be made, even when the user gave up.

I want a separate Cancelled flag on the run, next to Complete, with Complete still false for a cancelled run. That way existing "did it finish" checks stay correct. BuiltArchive gets a matching flag that ArchivePreparedProject copies into run.Cancelled. In RunGroup, the observer is asked StopRequested before each project, and the loop breaks after a failed project if run.Cancelled is set. A cancelled run with no archives removes its empty stamp folder. RunProject must not record the project as failed when cancelled. The missing-member retry must not ask ArchiveWithoutMissing once a stop was requested. PrepareBackupFolder sets Cancelled instead of reporting DestinationUnavailable when a stop was requested. Restore gains a stop check in verifying and extraction, mapping a stopped extraction to the Cancelled status.

The header comments need to state all this. PrepareBackupFolder returns nothing with run.Cancelled set when stopped while waiting, and ArchivePreparedProject's false covers cancellation too. Tests should pin down several things. A stop mid-group leaves FailedProjects empty, Cancelled true and Complete false. An empty stamp folder is removed. No failure or missing-member prompt is shown. A stopped restore returns Cancelled.